A new game's map seed is drawn from a process-wide random generator and then fed back into that same global generator. Nothing else can hold or replace that state. Because of this, tests that want a repeatable battle have to reseed a global and hope no other code draws from it in between. The battle's random sequence should belong to the game's own world, so that each program can be given and seeded with its own generator.

Today GameLoop::StartNewGame draws the seed as 5 times vb::GlobalRandom().Rnd(). Then SetupNewMap passes that seed to the free function SeedRandom, which calls Randomize on the global generator before starting the battle and generating the map. So the loop reads and writes shared process state. The header also exports SeedRandom as a "process-wide" re-seed helper. The world already exists as world_ in the loop, so I'll have both places use world_.Rng(): draw the seed from it and call Randomize(seed) on it. I could keep SeedRandom and give it a generator parameter, but that would just wrap one call, so I'll delete it from the source and the header. Once nothing uses vb.h in this file, that include can go too.

Other code probably still needs to supply the generator. The battle options seem to take a random pointer, and the program tests now keep their own vb::Random and call random.Seed(2024) where they used to seed the global. Those tests should confirm that a fixed seed still gives the same unattended battle. I also need to check that no other caller of SeedRandom remains.